The automated human player decides which cards it may legally follow with by playing each card through the renege check and then restoring the renege record by hand. It therefore needs a writable game just to ask a yes/no question, and it depends on the check only ever recording and never clearing. I want the game to answer "would following with this card be a renege?" without changing any state. The player should then work from a read-only game and give the same answers as today, including that a wild card is never a renege.

Today `CheckRenege` works its answer out and writes it in the same step. A local lambda sets `renegePending` and `renegeCode`. When the card is off the led suit and is not a trump, and the player still holds plain cards of both the led suit and the trump, that lambda runs twice. The trump write comes second and wins. `PlayableCards` relies on these side effects. It saves the pending flag and the code, clears the flag before each candidate, skips wild cards, calls the check, and then puts the record back. That is fragile, and it forces `Game&` where `const Game&` should do.

I'll split the work. A const `RenegeCode` returns the code: 1..4 for the suit held back, 5 for an unmet viSi demand, 0 otherwise. `CheckRenege` then only records a nonzero result. A public const query answers for a `CardId`. It returns false for invalid or wild cards, which matches the player's current skipping of wild cards, and otherwise asks `RenegeCode` about the card record. The only behaviour I must keep is the precedence. Because the old code let the second write win, checking for a held trump first and then falling back to the led suit gives the same code. I'll say so in a comment so it doesn't look accidental. The early returns for a computer-led wild card and for no viSi declaration become returns of 0.

`PlayableCards` and its declaration move to `const Game&`. The duplicated `kDeclaredTrumpBonus` in this file and another probably belongs in the shared header. The test helper for setting the trick can become a friend access struct.

The renege test should first ask the query and assert that nothing was recorded. It should then play the card and assert that the recorded flag equals the prediction. It should also check that the viSi wild card is not flagged.